On the Styles tab of a file-set window, the small "free events" grid beside the main styles grid does not line up with anything. Its two columns are not sized to the "...used" and "free" parts of the heading above it. It sits squashed at the top with empty space below, and it can take keyboard focus even though nothing in it is selectable. The grid cells and list rows, which are names padded to 16 characters, also do not render in a monospaced font, so they look ragged. The wanted outcome: the panel reads as an aligned companion column, and names line up in a fixed pitch.

Today `BuildBankTab` gives the Style kind a horizontal row. The row holds the main grid and a vertical stack, and the stack holds the `lblFreeS` heading, `grdFreeS_`, and a trailing stretch. The heading gets `FixedFont()`, but the grids made by `NewGrid` keep the default proportional font, even though their cell texts are names padded to 16 characters. `FixedFont()` also just returns the system fixed font. On some platforms that font may not actually be monospaced, so I want to force the style hint and fixed-pitch flag as well. I also need to move the helper above `NewGrid` so that every grid can be given it.

The free grid's columns come from `SetupView` with an 8-character minimum. Their widths have no relation to the heading "      Events  ...used          free". This heading is laid out like two columns: the first 21 characters cover "...used", and the rest cover "free". So I take the label's own font metrics and set column 0 to the advance of `heading.left(21)` and column 1 to the advance of `heading.mid(21)`. I fix the grid's width to those two plus the frame on both sides plus two average characters of slack, and I turn off the horizontal scroll bar, since the width is now exact. Because the width is fixed, I can drop the minimum-character argument to 6. That argument only feeds the default section size now, and I override both columns anyway.

For vertical placement I give the grid a stretch factor of 1 in its column layout and drop the trailing `addStretch`. Then the panel fills the height next to the main grid, instead of sitting at the top with a gap below it. The grid uses `NoSelection`, so focus there is useless and only steals a tab stop. I set `Qt::NoFocus`.

`SetupView` in the shared helper also changes. It currently sets a minimum width from the column count, the vertical header width and the scrollbar hint. That would fight the fixed width I am setting here, and it is probably wrong for the main grids now that they use a wider monospaced font. So it should keep only the height logic, capped at 16 rows. Its column width should be measured with `horizontalAdvance` of a string of '0's, rather than `averageCharWidth`, which is more reliable in a fixed-pitch font. That lets me drop the `QScrollBar` include there, and I need to include `QFontMetrics` here. The `setAttribute(Qt::WA_DeleteOnClose, false)` call in the constructor only restates the QWidget default, so I remove it.

One edge case is the font. The metrics come from the label's font, while the grid cells use the grid's font. Both come from `FixedFont()`, so they should match, but if a stylesheet overrides one of them, the widths will drift. The two characters of slack partly absorb frame and cell padding. If the padding on some style is larger, text may clip, and that is worth checking by eye. Splitting at character 21 depends on the heading text staying exactly as it is, so I keep the string in one local that feeds both the label and the measurement.

A test should build an FDoc with the Style tab and pin several things: the `grdFreeS` column widths equal the label-metric advances of the two heading halves; the grid's horizontal scroll bar policy is always-off; its focus policy is `NoFocus`; and the grids created by `NewGrid` report a fixed-pitch font. It should also check that the non-Style tabs still add their grid directly, with no side panel.